When I drag the wall or tile tool quickly across the level grid, the stroke leaves gaps, because cells the pointer jumps over are never painted. A drag should paint every cell along its path, however fast the mouse moves, so strokes come out continuous.

At present, mouseMoveEvent in LevelView paints a stroke only for the Tiles and Walls tools. It does this only when the cell under the pointer differs from lastCell_, and then it calls ApplyAt on that one cell. Mouse move events come at the pointer's pace, not once per cell. So a fast drag from (4, 2) straight to (6, 2) paints the end cells and skips (5, 2). The fix is to step from lastCell_ to the new cell along a line. I take as many steps as the larger of the column and row deltas, and round each intermediate position with std::lround, so diagonals stay connected. Each step calls ApplyAt with strokeButton_. Step 1 starts past lastCell_, which was already painted, and the last step lands on the new cell, so no cell gets painted twice. Column and row come from index modulo and division by GridColumns, and std::lround needs <cmath>. Car tools still place once per press.

The existing wall-tool test moves through every cell, so it cannot catch this. I'll change it to press at (4, 2), move directly to (6, 2), and release. It should still expect all three cells to be walls, and a single Ctrl+Z should presumably still undo the whole stroke.